When a session ends, the program often gets SIGTERM and SIGHUP at almost the same moment. The signal handler treats a second signal that arrives before the event loop has handled the first as meaning the game is stuck. It then restores the default action and kills the program. So a normal logout can end the program abruptly instead of closing its windows cleanly. Signals that arrive close together should count as one close request. Only a later signal, after a request has gone unanswered for a while, should end the program the old way, as with Ctrl+C pressed twice.

Today NoteSignal checks close_pending, a volatile sig_atomic_t. If a request is already marked, it resets the signal to SIG_DFL and raises it. Otherwise it sets the mark and writes a byte to signal_sockets[0]. CloseWindows clears the mark after draining the socket. The sigaction mask blocks all three of SIGTERM, SIGINT and SIGHUP while the handler runs, so on one thread a second signal sees the first one's mark. That is exactly the problem at session end: SIGHUP comes right after SIGTERM, finds close_pending set, and kills the program before the event loop can run closeAllWindows. Nothing is stuck; the loop just hasn't been scheduled yet.

The fix is to remember when the pending request was noted and to escalate only if it has been waiting at least a second. A signal inside that window is folded into the existing request and the handler just returns. I could have used a counter, such as "escalate on the third signal", but the mark alone cannot tell apart a burst at logout and a user pressing Ctrl+C again after waiting. Time is what really separates "stuck" from "simultaneous". To read the time I use clock_gettime with CLOCK_MONOTONIC, which may be called from a signal handler; the std::chrono clocks make no such promise. A monotonic clock also keeps a wall-clock jump from triggering or blocking escalation.

The sa_mask only serialises the handlers on one thread. Another thread can take a signal while one handler is still running. So I make close_pending a std::atomic<bool> and add pending_since as a std::atomic<int64_t>. Both get static_asserts that they are always lock-free, since a lock inside a handler could deadlock. In the handler I store the timestamp before setting the flag, so anyone who sees the flag set reads a real time. Two threads can still both see false and both write a byte, which is harmless because CloseWindows drains everything. CloseWindows now clears the flag with an atomic store. The comment on the mask needs its "on one thread" qualification.

A test should check three things. SIGTERM followed at once by SIGHUP leaves the program running and closes its windows. A second signal sent a second or more after an untaken request still terminates the program by default action. After CloseWindows has run, a new signal starts a fresh request rather than escalating.